Edits made in the node chain editor view are written to disk from inside rendering, while the strategies lock is still held, and several edits in one frame each trigger their own write. Every change should still be saved, but only once per frame and after the lock is released.

Today `save()` calls `editor_.save()` on the spot. `render()` takes `editor_.lock_strategies()` near its top and keeps it until it returns, so every save made by a widget happens under that guard. `editor_.save()` probably reads the strategies too, so it either contends with the lock or risks re-entering it. Saving per edit also means repeated writes within a frame. I'll make `save()` only mark the view dirty. I'll move the body of `render()` into a `render_locked()` that runs inside a scoped guard, and keep an `in_frame_` flag around that scope. Once the guard is released, `render()` calls a flush that writes at most once.

Confirmation handlers such as `confirm_delete_variable` and `confirm_run_toggle` run after the windows, outside any frame. They need to flush at once, or the change would sit unsaved until the next render. Because the flush does nothing while `in_frame_` is set, it is harmless if one of them is ever reached mid-frame; the write then waits until the end of `render()`. The test fixture's construction of the actions is reworked into a helper, probably because of how `EditorActions` is initialised. Tests should check three things: an edit made during render is saved once render returns, several edits in one frame cause a single write, and a confirmation outside a frame is saved immediately.